The project needs to build cleanly on Windows. Today, `RawConnection::send` passes a `size_t` length straight to the socket `send` call. On Winsock that length is an `int`, so the call narrows silently and can draw conversion warnings. Large buffers must still be sent in full on every platform.

Right now `RawConnection::send` loops until the view is empty. Each pass hands `bytes.size()` to `::send` and drops whatever prefix was accepted. It returns false on a zero or negative result. On POSIX the length parameter is a `size_t`, but Winsock declares it as `int`. A buffer larger than `INT_MAX` would be narrowed there, and the implicit conversion trips warnings that a Windows build with warnings-as-errors would reject. I clamp each call to `std::numeric_limits<int>::max()` with `std::min` and cast the result to `int`. The existing loop already copes with partial sends, so it simply sends the rest, and I don't need a separate split path. I also add `<limits>`. `std::min` is probably already reachable through another header, but that is worth checking.

The log writer and the stdio transport have the same problem with `::write`, whose Windows length is `unsigned`, so I clamp those the same way. A test should pin down that a buffer is delivered completely and in order across partial sends, and that small sends behave exactly as before. Testing a buffer larger than `INT_MAX` is impractical, so the clamp itself is mostly checked by reading the code.